When I stop an archive run after it has already archived some files, the end-of-run report doesn't say the run was stopped early. I want a warning that says so and gives how many files made it into the archive. The archived files should be kept, so I know the archive is incomplete.

In FinishRun, the first branch handles a stop by deleting the partial archive with kEveryFileOfTheRun and showing rtRunStopped as a warning. Any run that doesn't match that branch goes on to the FileCount == 0 check and then the later outcome branches. A run that stopRequested_ ended part-way is never reported as stopped. It is either treated as "no files archived", which also deletes the archive, or it gets the normal result. I'll add a branch right after the existing stop branch, guarded by stopRequested_. It formats a new rtRunStoppedPartly text with FileCount and shows it through ShowFailure with the attention title and BalloonIcon::Warning. It deliberately doesn't call DeletePartialArchive, because the files already written are valid.

The enum entry rtRunStoppedPartly = 13 is only an index. BuiltInRunText, and probably any translated tables, need a message at that slot with a placeholder FormatText can fill with the count. The ordering matters. A stop with zero files done should probably still hit the first branch or the FileCount == 0 path, not a "stopped partly, 0 files" message, so I need to check what the first condition tests. Tests should cover three cases. A stop after several files should give the warning with the right count and leave the archive on disk. A stop before any file and an unstopped run should both behave as they do now.